The browser keeps no record of the pages a user has visited. Nothing can be looked back through, and the address box offers no suggestions from earlier visits. The browser should remember visited pages across runs, show them in a history window, and complete typed addresses from them, most visited first.

The test frame builds a FrameEnv for each test. It gives that env a program dir, a home and current dir, a state dir for the journal of open windows, a prompter and a dpi. The env is gaining a historyFile field, and an empty value means nothing is kept. The frame will open its History lazily from that path the first time a page completes or the address box is typed in. If the test frame leaves the field empty, history tests would exercise the "none kept" path. If it pointed at a real user location, tests could pollute it. So the frame should get its own path inside the temporary home, following the same layout main uses under the data dir, with a helper next to stateDir() so tests can inspect or pre-seed the file.

Tests should pin down several things. A completed page gets recorded. Typing in the address box offers completions ordered by visit count. Enter with no pick in the popup goes to the typed text. Picking a completion navigates there. If the history cannot be opened, the status bar reports "History is off for this run" followed by the reason, and no crash happens.